Choosing German (or another shipped language) leaves parts of the program speaking English. Qt's own buttons, file choosers and print texts stay English. The idle prompt in the status bar changes only after the mouse passes over a command. Reasons a document did not open are English only. A file name containing "%s" or "%i" can come out garbled in a message. I want every text to follow the chosen language right away and every shipped language file to be complete and consistent. Each menu should use each access key only once. A half-translated interface looks broken to the people who picked that language.

Today the check on the shipped German file walks the built-in messages by probing numbered runs. It starts at MD1 and VD3 and keeps going while BuiltInMessage returns something non-empty. It asks only that each German text is non-empty and that each run is longer than a few entries. That misses a lot. Keys outside those two runs are never looked at, such as the new "OR" reasons for a failed open. A German text that drops the "%s" passes even though the file's name would vanish. Menu items are never checked at all, apart from the single "open..." entry.

I want one table of message keys with their English text, so the German check can iterate it directly instead of guessing where a run ends. For each key I compare the sorted "%s"/"%i" blanks of the English and German texts. Menu coverage comes from walking MainMenu() recursively. For each item I take its text up to the tab, with the '&' removed. Separators and the language list are skipped, because language names are never translated.

The garbled names most likely come from filling blanks one after another. After the name goes in, a later pass finds the "%i" the name brought along. I want a single left-to-right fill. The test cases cover a name carrying "%i" and "%s", two "%s" both filled, a bare "100% of", a trailing "%", and empty text. The document-open test uses the file name "100%s.pdf" in German for the same reason.

Qt's own texts need translators picked by locale, and that locale has to come from the language file's name. "German" and "deutsch" both give de, "French" gives fr, and "Testish" or an empty name give none, so English stays. I check this through the Yes button of a plain QMessageBox and through QPlatformTheme's "Cancel". The checks run at start from the stored language, after a switch to English, after a switch back to German, and after a switch to an unknown language. Once the frame is destroyed, the English text must return so one test cannot leak German into the next. The browse dialog's filter words should follow the language too: kinds the program names are translated, and an unknown kind keeps the caller's words. Separately, the idle prompt should read "T-Ready" once the stored language is applied, and it should change on every switch without any hover.

Two guards stop regressions. First, I scan the sources under desktop for quoted keys shaped like two capitals and one or two digits. Each one must exist among the message, dialog or status keys, so a key named in code can never show an empty box. "JP2" is excluded because it is a picture format's name. I also require that VD25, OR1 and SD1 are found, which proves the scan actually ran. Second, I load every shipped .lng file plus English, switch to each one, and collect menu items whose access key repeats within a menu or within the menu bar's titles. In an access key, "&&" counts as a literal ampersand.

Other pieces have to move with this. The Message struct becomes the shared MessageKey with the OR1 to OR8 texts, and the German file needs every new text. The signing library's reasons should be translated, and the missing-file reason now reads "the file does not exist". The settings dialog's key handling probably needs a look as well, since its tests are changing alongside.